Several crash tests repeat the same work. Each one builds its own child-process setup: database, TDM, shared cursors, a session with all rights, dialogs that always answer yes, and the fund opening. The fork/sleep/kill/wait sequence is also copied around. The purge crash test should use one shared setup, so that every crash test sets up its child the same way.

Right now purgeInChild builds everything itself. It opens a store::Database, wraps it in a TDM and opens the shared cursors. It makes a Session whose workDir is set, whose processingDate is 2004-06-30 and whose rights are all true. It defines a local AnswersYes dialog class, builds a RuleContext, moves TKasy to the first row and runs FundOpening. The posting crash test has nearly the same code under a different dialog name, YesDialogs. I want one CrashChild helper in the test support folder. It takes the work directory and the processing date and exposes dm and ctx. It also has an openFund() that does the TKasy.first() plus FundOpening step. With it, purgeInChild shrinks to building the child, opening the fund, switching off the report flag and running DataPurge.

The exit codes must not change. A failed fund opening still exits with 4, a purge that is not Purged exits with 5, and an exception still exits with 3, because the CrashChild constructor sits inside the try. The fork/kill/wait loops in the other tests move to runAndKill and killed() in KillChild. The test still has to show that the purge either finished completely or left the data untouched.